Saving a batch of files re-resolves the project root and every containing folder more than once. Planning resolves the root and folders, then opening each file resolves them all over again through a separate path. This is wasted filesystem work on large batches. It also risks planning and opening disagreeing about where a target lands. One batch should resolve the root and each folder only once, and planning and opening should share those results.

Today `Plan` computes `CanonicalRoot(root_)` itself and keeps a local map of resolved folders, which it passes to `ContainedIn` for each target. The map is discarded when `Plan` returns. `Open` then calls `ContainedSaveTarget(root_, target)` for every file. That call probably canonicalises the root and the target's folder from scratch each time, so a batch of many files in one folder repeats the same lookups. It also means `Open` can, in principle, see a different root resolution than `Plan` did.

I'll move the canonical root and the folder map onto `FileBatch` and route both paths through one member, `Contained`. It resolves the root lazily and remembers the result even when resolution fails. That needs an optional-of-optional, so "not yet tried" differs from "tried, no root". Without that, a missing root would be retried on every file. A failed root still yields nullopt, so targets go to `check.outside` or `outside_` as before. This only matches `ContainedSaveTarget` if it is really `CanonicalRoot` plus `ContainedIn`, which I still need to confirm. The header needs `<unordered_map>`. A test should pin down that a target reported as contained by `Plan` is also opened, and that a missing root reports every target as outside in both paths.